The report designer quietly cuts what people type. Property entries, including the report filter, hold only 255 characters, so a longer filter is truncated where the entry ends and saved short, even though a report can keep far more. A file name longer than the entry allows is also cut without a word. Pressing Enter in a property entry does nothing; the value applies only when focus leaves the entry. And typing a new name in the File entry and pressing Save writes over the file the report came from instead of the named one. Text should be kept whole, over-long input refused with a clear message, Enter should apply a property, and Save should honour the typed name.

Today every text property on the sheet, and the new band's group, is an entry with picture "@s255" bound to a FixedString<255>. The File entry uses "@s64" and a FixedString<64>. The entry picture is what cuts the text, so a filter of a few hundred characters reaches the design already shortened. The design never sees the excess, so it can't complain, and the truncated filter is what gets saved. The file name has the same problem at its own size.

Widening the buffers to exactly the report's limit would only move the silent cut. I would rather size each entry one character past what a report keeps, kMaxTextLength + 1 for properties and kMaxNameLength + 1 for the file name. Then an over-long text arrives intact enough to be recognised. I'll build the pictures from those constants rather than hard-coding a number, so they follow the limits. For properties, takeProperty and the design already refuse bad values with a message, as the test's "filter: longer than 1024 characters" expects, so nothing new is needed there. For the file name there is no such check. On acceptance of ?FileName, I'll compare the clipped name against kMaxNameLength, show "File: a name is at most … characters long.", and put the focus back in the entry so the text stays there to be fixed. namedFile must also refuse an over-long name, without a second message, since the person was already told. After reportFileInFolder succeeds, the resulting path must also fit in kit_.FileName, whose width I'll take from its type rather than repeating 144. Otherwise the stored path would be cut.

For Enter, I'll register the enter key as an alert on each property control whose type is Entry. Some properties are drop lists made by choice(), and those must be left alone. In TakeEvent, an AlertKey enter on a property control applies the value only if the entry was touched and form().update succeeds, and then returns Notify so the key goes no further. An untouched entry does nothing, and a value the form can't take isn't pushed into the design. A refused picture then stays in its entry, and a corrected one applied by Enter is kept.

Save currently takes the named-file path only for Save As or a report with no file yet. I'll add a third case: when the clipped File entry differs from plainNameOf the current kit_.FileName, the typed name is treated as a new target. The existing confirmation before replacing another file still applies, and the file the report came from stays untouched.

The code needs the control name of the file entry in three places, so I'll give it a constant like the surface's. The declaration uses that constant in place of the literal. I also need the keys header for ui::key::enter.

Tests should pin down several things. A filter well past 255 characters must survive a save whole. A longer-than-limit filter confirmed with Enter must get its refusal message and leave the saved one intact. An invalid picture confirmed with Enter must be refused, and a valid one then saved. For file names, an over-long name must be refused at entry with the length message. A short new name must save under that name and leave the original file as it was. Naming an existing file must ask before replacing it, and declining must leave that file unchanged.